The insert-script benchmark needs steadier numbers and a workload that matches the reference script it is compared against. Today it runs only three repetitions, which leaves timings noisy. It also generates a `quantity` column and full date-time literals, while the comparison script uses a `qty` column and date-only values. Both sides must parse identical statements, or the comparison means little.

Right now the benchmark builds `statementCount` INSERT statements into `items` and runs the measurement `repetitions` times. That constant is 3, which is probably too few to smooth out per-run noise, so I want to raise it to 5. The schema in `tableSql` names the column `quantity`, and each statement writes `placed` as '2008-01-NN 13:45:07'. The comment says each statement is meant to be read by SQLite in the same form, so the column name and the literal have to match the reference workload exactly. I rename the column to `qty` and drop the time part, leaving a plain '2008-01-NN' date.

The schema and the statements must change together. If the CREATE TABLE keeps `quantity` while the INSERTs use `qty`, every insert fails. The column stays `datetime NOT NULL`, so a date-only string still has to be accepted by both engines. I will check that the other engine converts it to midnight and does not reject it. Any other place in the benchmark or in its helpers that refers to `quantity` or expects the time component also needs a look. A quick check should confirm that all `statementCount` rows insert successfully on both sides before any timing is trusted.